The scripted prompter that tests use for the main window only handles warning boxes and text input. The main window now also asks yes/no questions, shows information boxes, and opens modal dialogs such as the DRC report and the Ethernet settings. Tests of those paths cannot run headless or check what was shown. The scripted prompter should answer and record all of these, and tests should be able to act as the user inside a dialog.

Right now the scripted prompter overrides only warning, which records "title|text" and takes from answers or falls back to answer, and askText. The Prompter interface probably gains question, information and runDialog so that the main window can route these through it. Without overrides here, a test would fall through to the real message boxes or to QDialog::exec. That blocks a headless run and leaves nothing to assert on. So I override all three and keep the same shown log. A question records title, text and informative joined by '|' and returns answer; it does not take from answers, which stays for warnings. An information box is recorded with an "info:" prefix so a test can tell it from a warning that has the same title and text.

A modal dialog can't be scripted with a fixed code. A test may need to fill in PropertyDialog's line edits or click DrcDialog's Download button before deciding the result. So I add a std::function<int(QDialog &)> named dialogAnswer that receives the live dialog. When it is unset, runDialog returns QDialog::Rejected, so by default every dialog is cancelled. Each dialog is also logged as "dialog|" plus its window title. Tests should check that these entries appear, that the default is a rejection, and that a callback's return value comes back to the caller.